The calibration SVD routines, both the float and double versions, keep their working vectors in the caller-supplied work buffer. If that buffer is not aligned to the element size, they write floats or doubles to misaligned addresses. That is undefined behaviour, and UBSan stops on the first such store in the double version. The checked entry points should refuse such a buffer with QXB_STS_ERR_MEM_ADDR_ALIGN and leave A, U and Vt untouched. A buffer aligned only to the element size, and no more, should still give exactly the same result as a fully aligned one. This should match how the first-version estimators already behave.

Today the SVD entry points QXBI_CALIB_Svd_32f and QXBI_CALIB_Svd_64f take a void* work buffer and use it for their float or double vectors without checking its address. A caller who passes a buffer offset by a few bytes makes them store elements at addresses not aligned to sizeof(T). UBSan flags this at the first store in the double path. The estimators in this same area already refuse a misaligned buffer, so the SVD is the one that still needs the same check.

The fix belongs at the entry of the checked SVD forms. When the buffer address is not a multiple of the element's alignment, they should return QXB_STS_ERR_MEM_ADDR_ALIGN before they write anything: not the work vectors, not A, and not the outputs U and Vt. The requirement is alignment to the element, not to some larger boundary. A buffer that is off by exactly sizeof(T) from a well-aligned one must be accepted and must produce bit-identical results. An alternative would be to copy into a local aligned scratch area or to shift the pointer forward internally. I prefer rejecting, because the size query QXBI_CALIB_SvdBufferSize_* gives an exact byte count, and shifting forward could overrun it. Rejecting also matches the estimators' contract. The check must run before A is touched, because the routine probably decomposes A in place.

Among the edge cases, a null buffer probably already has its own error path, and I need to make sure the new check does not change which error code it returns. For float, the offsets to reject are 1 to 3; for double they are 1 to 7. I should also confirm that any internal helpers called with the same buffer get the guard only once, or are not reachable from outside without it.

The test goes in the hostile-caller file next to the estimator case, as a template over T. It queries the buffer size for a 5-by-4 problem, fills A with sin(i+1) values, and fills U and Vt with -7 as sentinels. It then runs the SVD once with offset 0 to get a reference. For every offset from 1 up to sizeof(T)-1 it expects the alignment error and checks that A, U and Vt are unchanged element by element. Last, it runs with offset sizeof(T) and compares the whole run struct to the reference with memcmp. That pins down that element alignment is enough and that the result does not depend on where the buffer sits.

For the test I include the SVD header and algorithm (for std::fill). I also update the file's header comment so it lists the SVD among the misaligned-buffer cases. I will run both instantiations, float with tolerance 1e-6f and double with 1e-12, under UBSan to confirm the misaligned stores no longer happen.